A load can run out of memory even though it stays within the include limits. Depth is capped at 50 and the file count at 10000, but nothing bounds how many bytes expansion builds. One large file included a few thousand times, or one long secret referenced many times, produces a result far bigger than any machine can hold. The load should instead fail with the usual include-limit error, naming the file, once the size of what it builds grows out of proportion to the text it read. Ordinary configurations must keep loading as they do today.

Right now the include context counts included files and expansions and caps depth and file count. None of these limits look at size. A tree of a few thousand includes of one 10 KB or 10 MB file passes every check and builds a result that is thousands of times the input. The alias budget already keeps aliases proportional to input, so I want the same rule for bytes. Every included text, and every secret or variable value, is charged each time it is placed in the result. The load fails once that total passes 64 times the text read plus a fixed 16 MiB allowance. The error is IncludeDepth and names the file being placed, with the chain.

"Text read" has to count each file once. Otherwise each repeated include would raise its own budget and nothing would be bounded. The count must also hold when the same file is reached under another name, through a hard link or a symlink. That means I key it on file identity, not on path, and take the identity from the descriptor the file was read through. The top-level text always counts. I could deduplicate identities on every read, but that costs a hash insert per file on loads that never come near the limit. So until the placed bytes pass the allowance, I only note each (identity, size) pair. The first time a charge would not fit the allowance, I deduplicate everything noted and then use the full budget from that point on. The budget arithmetic has to saturate instead of wrapping, and the fit test should subtract, so a wrap can never let everything through. The allowance is a context field so tests can set it to zero.

A file is noted as read before it is charged, so its first inclusion always fits. The environment is not text read. A test should set the allowance to zero and pin these cases:
- 60 copies of a 10000-byte file fit and 80 do not.
- Hard-link and symlink names still count as one file, while a distinct copy doubles the budget.
- The same rules hold for include_dir_list.
- Secrets are charged with their node overhead.
- A large env_var fails while a short default fits.